Today the terminal's session can only host one in-place item: the rules editor editing the session's own rules. A user cannot insert an object from one of the suite's other servers, such as a separate rules object, into a session. Such an object should be kept in the session file and should survive saving and reopening. While its server is not running, the object's picture should be drawn in the view. A double-click on the picture should start the server and bring the object back in place, with the server's menus merged into the terminal's frame. Edits the server saves should reach the session and mark it modified.

The container item is now a plain class built only with a view and a Kind. It manages the site window, the merged menus, the InPlaceChannel conversation and the id maps (m_idToServer, m_serverStates). The only owner is the document's m_pRulesEditorItem, and nothing about the item persists. The in-place machinery (Listen, ActivateUI, DeactivateUI, OpenOwnWindow) is general enough to host any server. What is missing is an item that carries its own data and can be written to and read from a session file.

I am reusing the same class for embedded objects instead of writing a sibling class. The site, the menu merging and the channel handling would otherwise be duplicated. To make an item serializable with the framework, it derives from CObject with DECLARE_SERIAL. That requires a default constructor, so an item read from a file starts with no view and kind kOther, and SetView attaches it later. The destructor becomes an override. The item keeps a ProgID, a type name and a byte vector holding the server's file.

Serialize writes the ProgID, the type name, an aspect constant and the data's size, then the bytes. On reading it checks three things: the ProgID is not empty, the aspect matches, and the size is no larger than the bytes left in the archive. If any check fails it throws an archive exception, so a damaged object cannot allocate an absurd buffer. A short read throws as well.

The document will also have to change. It needs a vector of embedded items, insert/activate/hit-test/idle-check entry points, and ReadSessionExtension taking the whole LoadedSession. That way damaged objects can be dropped, and the values after them keep their defaults.

Run looks up the server with FindInsertableServer. It copies the data into a temporary file through CRulesEditorLink, using the server's extension or ".tmp". It resets the channel state. When there is a view and embedding between programs works, it listens and passes the embedding switch plus the channel name, then the file name. The process is started with LaunchWatchedProgram, and the end handle is kept as the running flag. If the launch returns 32 or less, it returns FALSE and drops the channel. If there is no channel, the server just runs in its own window. If the object is already running, Run only reactivates it in place, unless it is in its own window.

CheckServer runs at idle time. It takes in whatever the server saved, reports whether the data changed, and notices the server's end. Close asks the server to end and gives it kServerEndMilliseconds. Draw renders the picture at the fixed OnGetItemPosition rectangle while the object is not in place.

Edge cases include a server that is not registered, a launch failure, and a file written by an older version, which ends before the extension. Double-clicking an object that is already running must not start a second process. When another item is active in place, it leaves first; ActivateItem on the document handles that. The in-place test should insert a rules object and add a rule through the real editor. It should then save, reopen the session file and check that the rule is still in the object's data. Finally, it should double-click the picture and confirm the object comes back in place with its menus merged.